The frame's client area does not scale with display DPI. On a high-DPI monitor the divider between the display pane and the playlist pane stays a single physical pixel, and the default playlist width ignores the scale factor. When the window moves to a monitor with a different DPI, the widths stay at the old scale. The docked layout, its divider and the playlist width should all follow the window's DPI, including after such a move.

Right now LayOutContainer hard-codes the divider as one pixel. It sets pane0.right to edge - 1, clamped at client.left, and divider.left to edge - 1. DefaultPlaylistWidth adds SM_CXVSCROLL to the raw Settings().thumbnailCx + 26, so the cell part stays at 96-DPI size. I will give LayOutContainer a dpi parameter that defaults to fw::kBaseDpi and make the divider fw::ScaleTo(1, dpi) wide. The default keeps the existing 96-DPI behaviour and results for callers that pass nothing. DefaultPlaylistWidth takes a dpi that defaults to fw::SystemDpi(). Only the thumbnail-plus-padding term is scaled. I am assuming SM_CXVSCROLL already reflects the system DPI, which I still need to confirm. The container stores dpi_ as the DPI its widths are in, and RecalcLayout, OnEraseBackground and OnDivider all pass it. That way painting, hit-testing and positioning agree on where the divider is.

For monitor changes I will handle fw::WM_DPI_RESCALE, as the control bar and playlist view now do. OnDpiRescale should probably rescale playlistWidth_, and maybe remembered_, from the old dpi_ to the new one, then store the new dpi_ and call RecalcLayout. I still need to check whether remembered_ is kept at a single DPI, because it is process-wide. A test should pin down that LayOutContainer at 96 gives a one-pixel divider exactly as before. It should also check that at 192 the divider is two pixels and pane0.right stays clamped to client.left in a narrow client.